The tests run raw SQL through methods on the archive object itself (exec, scalar, and handle for the raw connection). The archive class should stop offering SQL directly. The tests still need to seed data and read values, so they must reach SQL some other way that keeps the archive interface narrow.

In this test's setup, after the fixture writes supplies for every third declaration, the code calls archivio().exec with an UPDATE. That UPDATE renames the firm with the highest Key770 to 'ZETA UNICA SRL' so a search finds it alone. The SQL helpers are moving off the archive class into free functions in the core namespace. These take the archive as their first argument: core::exec, core::scalar, and core::connessione for the raw handle. They live in a separate header. So this file has to include core/archivio_sql.h and call core::exec(archivio(), …) with the same statement text.

The statement and what it does stay exactly the same, and only the call form changes. I'd rather not keep thin forwarding methods on the archive, because that defeats the point of narrowing it. Other test files need the same mechanical switch, including places that pass bound parameters and one that takes the sqlite handle for a progress handler. The existing search test already pins the behaviour, since it must still find the single renamed firm.